When many calls start at once and no service is running, each one launches its own service program. All but one of those services then have to give way again, which wastes launches. Only one call per user should start the service, and the other calls should wait for it and use it.

Today init_gemx_service checks gemx_ser_proc_check and, when no service is found, checks private_folder_usable and goes on to create_lsp. Nothing orders concurrent callers, so 32 simultaneous first calls can each launch a service. I want a short cross-process exclusive section around the launch. So I am declaring a move-only FileLock in this platform header, backed by flock on POSIX and LockFileEx on Windows. It creates the file with mode 0600 when it is missing, waits up to a timeout, and reports timed_out when the wait runs out. I prefer an OS file lock over a hand-rolled lockfile because the OS releases it when the holding process dies, so a crashed launcher cannot leave a stale lock behind.

The launcher takes the lock. Once it holds the lock, it checks again whether a service already runs, because another caller may have started one during the wait. If the lock cannot be had in time, the call proceeds as it would alone. A unit test should check that a second acquire times out while the first lock is held and succeeds after the first is released, and that acquire fails for a path under a missing directory. The lifecycle test should check that exactly one service was started.